Several input paths lose data once they meet real use. With MOUSE 2 (relative), a pointer that moves several times between packets ends up short: the machine's cursor does not follow the whole way. A mouse move scripted on the very first frame, before any picture exists, is not taken properly. A half-width katakana typed with KEY 0 does not arrive as its own byte. JP-106 keys whose virtual key is $80 or above land on the wrong table entries. All of these should work, and end-to-end runs through ROMs should pin them down so they stay fixed.

Today the IOCS key road looks up `g_keymap_sca` with `vk & 0x7F`, and `key_on_char` keeps only `wparam & 0x7F` before it looks in `g_keymap_asc`. Both masks drop bit 7. A JP-106 virtual key at $80 or above therefore aliases onto a lower key's scan code, or onto nothing, and a half-width katakana such as $B1 arrives as $31. The map file stores whole virtual keys, so both lookups should use the low 8 bits. That way $B1 keeps its byte, and a value such as $100 still masks to 0 and makes no entry.

On the mouse side, `mouse_move` calls `mouse_update_packet` on every move under `MOUSE_RELATIVE`. Each move rebuilds the packet from the tracked position, which follows d(count), so a second move before the ROM reads a packet overwrites the first one's movement. I could add up the deltas at each move instead. The cleaner way is to build the packet when its status byte is read. The packet then carries everything since the last one sent, capped at 127 counts, with the rest going into the next packet. `mouse_move` no longer needs a MOUSE 1 or MOUSE 2 case, and the header comment for `mouse_update_packet` has to describe the new timing. The Mouse unit test must stop reading `packet_dx` after each move and read whole packets through the SCC ports. It should check that four moves before one read still give 39. It should also check that the leftovers drain as 3, then 1, then 0, because d(1) is below 2 and a single leftover dot is less than a count.

A scripted `mouse-move` on frame 0 needs the picture's scale. Until the first picture is drawn, `g_video` has zero scale or source size, so the position cannot be mapped. Dropping the event is not acceptable, since the test expects the frame-0 move to be taken. Mapping it with some default scale would be wrong. So in `input_script_apply` a WM_MOUSEMOVE waits while any of `h_scale`, `v_scale`, `src_width` or `src_height` is zero. I must stop advancing `script.next` there instead of incrementing it first, so that the events after it wait too and keep their order.

For the end-to-end tests, the relative-mouse case sends one move on frame 0 and then 120 moves of 4 dots on frames 41 to 160, with `--set MOUSE=2`. It expects the first reported position near 20, the total travel near 480 within 2, and the third result a multiple of 3. The katakana case types 0xB1 with KEY 0 and expects that byte in the buffer's low byte.

The keymap case is the broadest. I copy the shipped JP-106 map in as AT2X.KEY, read its `/sca.` section with `sscanf` (hence `<cstdio>`), and press and release every key in turn two frames apart. For each key I set the expected bit for its scan code in four 32-bit words of the matrix. I set a buffer bit as well unless the value has bit 15 set, but the shift keys at $70 and up always leave an entry at key-up. The frame count must be above 150, which proves the map was actually read, and below 250, because the ROM watches 260 frames.

The existing unit test for `key_on_char` also has to change. Its old check used 0x80 as "no entry", which now becomes a real character. I will use 0x100 for the no-entry case and add 0xB1, expecting a 0x00B1 entry since no key types it in that setup.